When the user's locale names UTF-8 but that locale is not installed on the machine (for example LANG=xx_XX.UTF-8 or a lowercase variant like .utf8), the tool treats the terminal as non-UTF-8 and prints Shift-JIS bytes, so Japanese names come out garbled. The terminal still shows UTF-8 in that case, because it follows the locale's name and not what the C library managed to load. Output to a terminal should be UTF-8 whenever the effective locale name says UTF-8, installed or not. LC_ALL must still override LANG, and pipes must still get the raw Shift-JIS bytes.

Right now readLocale calls setlocale(LC_CTYPE, "") and returns with utf8Terminal false if that call fails. Only when it succeeds does it check nl_langinfo(CODESET) for "UTF-8" or "UTF8". A locale that is named but not installed makes setlocale fail, so a UTF-8 terminal gets the Shift-JIS bytes. The cause is that the code has no source of information other than the C library, and the C library falls back to ASCII in that case.

My plan is to use the environment when setlocale fails. I take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, which is the order the C library uses, and check whether that name contains "UTF-8" or "UTF8" in any case. Matching anywhere in the string catches both "xx_XX.UTF-8" and "xx_XX.utf8", and the same check works on names like "C.UTF-8". I keep the nl_langinfo path for installed locales because it is more reliable than guessing from a name. The name check runs only as a fallback. I do not call setlocale again with the raw name, since that would give the same failure. This needs cstdlib for getenv.

There are a few edge cases. An empty LC_ALL has to be skipped rather than treated as the answer, or a set-but-empty variable would hide LANG. If LC_ALL names a non-UTF-8 locale that is not installed, such as xx_XX.EUC-JP, it has to win over a UTF-8 LANG, so the result is Shift-JIS. A bare "xx_XX" with no codeset counts as non-UTF-8. If no variable is set, the result stays false.

For the tests, the UTF-8 terminal test should loop over C.UTF-8, xx_XX.UTF-8 and xx_XX.utf8, checking the exit status and that the UTF-8 "cutting ... LOADER" and scenario lines appear. Each failure message should name the locale. The Shift-JIS test should cover these {LANG, LC_ALL} pairs: {C.UTF-8, C}, {C, none}, {xx_XX.UTF-8, xx_XX.EUC-JP} and {xx_XX, none}. That pins down both the LC_ALL precedence and the rule that an uninstalled name without UTF-8 stays on the old bytes. The existing pipe checks stay as they are.